Drawing proportional image digits at a scale above 1 should lay them out at that scale. Each glyph's width, the gap between glyphs, the centring and the returned total width should all scale. Otherwise enlarged numbers overlap or sit off-centre. The existing tests only cover scale 1.

The existing test in DigitsUseTheirValueAsFrame checks `fw::DrawImageDigitsProportional` at scale 1. There, "101" centred on 20 lands at x 15, 18 and 23, so the glyphs are 2 and 4 pixels wide with a 1-pixel gap. I need to confirm that the layout loop multiplies every advance by the scale argument. That covers the per-digit width from `widths`, the gap between digits, and the total used for centring and returned to the caller. I suspect at least one of these is still taken unscaled. If so, the glyphs are drawn scaled but positioned as if they were not. Centring each glyph's own scaled width is not enough, because the running offset also has to grow.

The test should pin this down at scale 2. The span becomes 4 + 2 + 8 + 2 + 4 = 20, which centred on 20 starts at 10. The draws then land at 10, 16 and 26, and the last glyph ends at 30. The function should return 20, not the unscaled 10. I will clear the recorded calls before this second case so the indices start fresh.